Restoring a database from a backup accepts a file whose text columns hold blobs. Since the program looks rows up by text, operators in such a file could never log in and document lines could never be listed, posted or deleted. Such a file should be refused with a reason naming the table and column. Also, if putting the original database back after a failed restore fails too (for example on a full disk), the outcome should be defined and reported.

Today restoreDatabase checks the copy's integrity, checks its structure against the schema, and runs the caller's check. A blob sitting in a TEXT column passes all of that. The program binds only texts, numbers and Null, and a blob equals no text under `= ?`, so such rows become unreachable after a restore. I will add a pass after checkStructure that goes through each non-internal table, collects the columns whose declared type is TEXT, and runs one query per table that tests typeof for 'blob' with LIMIT 1. It throws NotStockroomFile naming the table and column. Reading every table once is cheaper than probing column by column.

The header comment also has to describe what happens when putting the original back fails. In that case the restored file stays in place and locked, the kept copy stays beside it, the error says so, and the connection is reopened anyway. Tests should cover a blob in one text column, a blob in a second column of the same table, and a clean file that still restores.